The batch dialog saves its settings between runs, but two things go wrong. A clip row count outside its allowed range can end up in, or stay in, the saved settings, so the bad value comes back on the next start. Whether the good values typed before it are kept also seems to depend on how the dialog is closed. Separately, the newer options need to be remembered: the deinterlace method, automatic clipping, combed-only processing, the output format, the JPEG quality and metadata keeping. Each should be saved on its own, without disturbing the five original settings, and an unreadable saved value should fall back to the default.

The dialog reads its five original settings from the edit fields and check boxes: clip, deinterlace, soften borders, and the top and bottom row counts. It stores them under bclip, bInterlace, nClipTop, nClipBottom and so on. The existing test StoredValuesOutsideTheirRanges starts with a top count of 1000. It shows that value in the field, reports "Please enter an integer between 0 and 480." and then expects nClipTop to still hold 1000 afterwards. That expectation is exactly what I want to reverse. An out-of-range count must not survive in the store, so after that run nClipTop should read back as 0.

The read runs in a fixed order. Clicking the check box with id 1003 makes it take Bottom first and then stop at Top when Top is out of range. I want the rule to hold no matter how the dialog goes away, because there are at least three ways out: Escape, a plain close(), and the system-menu close through OnSysCommand with kCloseCommand. Each could reach the save step by its own path, so I will write one looped test that covers all three.

In that test the store starts with Top 30 and Bottom 20. The user types 12 into Bottom and 999 into Top, and a partial read stops at Top. Afterwards Bottom must be 12, because it was read before the failure, and Top must stay 30. This pins the principle: values read successfully are stored, and the bad one is never written. The store is reset at the start of each loop pass so the close paths cannot leak into each other.

The dialog now carries more than the five fields. It has a method combo, auto-clip, only-combed, a format combo, a quality spin box and keep-metadata. The preview already takes DialogOptions in place of BatchSettings, and it names the output format in its info line. These options need their own keys: strMethod, bAutoClip, bOnlyCombed, strFormat, nJpegQuality and bKeepMetadata. I considered folding them into the old keys and rejected it, because the old keys must keep their meaning for existing stores. The test therefore also checks that bInterlace stays 0 after saving the newer options. I need a reader for these keys that the test can call directly, which probably means declaring it in the settings header that the test starts including.

The edge cases come in three groups. An empty store must give the default DialogOptions. A full set of valid values must come back exactly as chosen: Adaptive, auto-clip on, only-combed on, PNG, quality 80, metadata off. Garbage must fall back to the defaults, which means an unknown method name, an unknown format such as "tga", a quality of 0 and a non-numeric metadata flag. For each case the test opens the dialog and peeks the options it shows. It then clicks OK and compares them with the five zeroed out, since those are covered elsewhere. Finally it reads the store back and expects the same options, proving that what is written round-trips.

I also need to check that PeekOptions exists on the dialog and reports whether the read succeeded. DialogOptions needs an equality operator for these comparisons.